The chart pane's drawing area barely reacts to the mouse. A left click on an off-range price or time label works, but nothing else does: there are no mouse modes, no selection or hover on chart objects, and no feedback band while dragging. Selected working objects also show no handles. The chart area should get proper mouse handling for selection, hover and modes, with visible feedback. Clicks on the off-range labels must keep working as they do now.

At present the inner widget of TGrFrame overrides mousePressEvent itself. On a left button it asks OffRangePriceLabelClick and then OffRangeTimeLabelClick, returns if either one handles the click, and otherwise hands the event to QWidget. After that nothing sees the mouse, so there is no place for modes, selection, hover or band dragging. Growing that override would tie the pane widget ever closer to its mouse logic. Instead I'll put it in a TPaneMouse child object, created next to the overlays and reached through Mouse(). The label clicks become entries in its Hooks.LeftClickTests, pushed in the same order as today, price before time. I expect the mouse object to run these tests first and stop once one returns true, but I still need to check that it does so on the left button only. The widget's paintEvent calls PaintBand after it draws the buffer, so the rubber band sits on top of the chart image.

The mouse geometry needs the pane's bottom margin. The inline BottomMargin that always returns 0 becomes PaneBottomMargin(kind_), defined out of line, so callers may now get nonzero values for some kinds. PaintObjects adds PaintHandles on the working objects so a selection can be seen, and the frame set creates the tool selector. Tests should pin down that a label click is still consumed and starts no band. They should also check a band drag paints and clears, and that BottomMargin matches each pane kind.